When a thread runs out of stack, the process dies and no crash report is written. Every other fatal signal produces a report, but stack exhaustion, one of the commonest hard crashes, leaves nothing behind. A thread that overflows its stack should still produce a whole crash report. The report should name the thread and give the signal as "fatal signal SIGSEGV", just like any other crash. The main thread and the "telemetry" thread should be covered from start-up, and other long-lived threads should be able to opt in. A test should show that an overflowing thread still reports.

Today the fatal-signal hook runs on the stack of the thread that faulted. When that thread faults because its stack is used up, the kernel has no room to push the signal frame. The handler never runs, the default action ends the process, and no report gets written. The existing tests cover SIGFPE on an unnamed thread and two threads failing at once, but nothing exercises overflow.

The fix is to give threads a separate signal stack through sigaltstack. That setting belongs to a thread, not the process, so a single call at hook installation is not enough. I'm adding a platform call, use_alternate_signal_stack, that a thread makes for itself. It creates a thread_local holder that allocates the memory, registers it, and disables and frees it when the thread ends. If registration fails, it drops the memory and the thread carries on as before. I can't intercept every std::thread, so this is opt-in. Start-up makes the call in install_crash_hook for the installing thread and in the "telemetry" worker. Any thread that never calls it still reports every failure other than overflow. I still need to confirm that install_fatal_signal_hook sets SA_ONSTACK in action.sa_flags, because without that flag the handler ignores the alternate stack. The size has to cover the unwinder and the loader's lookups as well as the hook. The hook's own buffers are static, so 256 KiB should be ample.

The test adds an "overflow" child mode. It starts a thread, names it "deep-thread", turns on the alternate stack, and recurses through use_up_stack, which has 4096-byte volatile frames. The result of each call feeds into the caller's return value, so the compiler probably can't flatten the recursion into a loop or tail call. The parent expects a nonzero exit and a parsed report whose thread is "deep-thread" and whose message is "fatal signal SIGSEGV". Setting the name before the overflow matters, because the handler can't look it up safely afterwards.

The two-threads test checks that no partial file is left behind, and that check must match the writer's current pending-file naming. The writer probably names it with a ".crash-pending" prefix rather than a ".tmp" extension, so I'll confirm that and then look for the prefix instead. Otherwise the leftover check would pass without testing anything.